The SampleFormat enumerators are spelled in capitals (I8, F32, Unknown), unlike the lowercase style used for identifiers elsewhere in the thudwick code. Rename them to lowercase so the enum reads consistently. Every user of the enum must switch to the new spellings.

SampleFormat is a uint8_t-backed enum class with ten capitalised values, I8 through F64 plus Unknown. AudioInputConfig defaults its sample_format member to SampleFormat::Unknown. The rest of the code, such as sample_format, sample_rate and SupportedBufferSize's fields, uses lowercase snake-style names, so the enumerators stand out. I'll lowercase each one in place (i8, i16, …, f64, unknown). I'll keep the order and the underlying type so the numeric values stay the same. Adding aliases for the old names would only keep the inconsistency around.

Every reference has to change with it. That covers the AudioInputConfig default, the PulseAudio mapping in sample_format_of, the PulseCapture test that expects f32, and the fake device's i16 config. The debug rendering for AudioInputConfig probably prints format names, so I need to check whether it spells them and whether any tests compare that text. The existing tests are enough coverage, since any missed reference fails to compile.